When several seats work on the same server-hosted books, a seat never learns that another seat has changed them. Its screens keep showing stale figures until the user reopens something. A seat should hear, as soon as another seat's write is committed, which tables changed. It should also hear when the books were replaced as a whole, for instance by a restore. It must not hear of writes that were rolled back or never committed. This matters because server books are meant for people working side by side, and stale lists lead to mistakes.

Today the Postgres connection only reports writes locally. After a statement, `wrote` stores the row count in `m_changes`. If rows were touched and a `m_rowWritten` callback is set, it calls the callback with the plain table name. Nothing leaves the process, so another seat connected to the same server has no way to know. Postgres already has LISTEN/NOTIFY for this, and `pg_notify` delivers a message only when the sending transaction commits. I will build on that rather than polling a change table.

I want one fixed channel plus a payload listing the tables written, joined by commas. A second fixed payload marks that the books were replaced wholesale. `announceReplaced` is an override, so the `Database` interface probably needs that virtual, along with `serverProcess`. I will build the statement with `PQescapeLiteral` around the UTF-8 payload rather than pasting text into SQL. If escaping fails, the statement comes back empty: in `announce` the PQexec result check turns that into a raised error, while at `commit` the string becomes "; COMMIT" and the commit goes through unannounced.

Transactions are the tricky part. Inside one, `wrote` collects table names into `m_announce` instead of announcing, skipping duplicates. At `commit`, if anything was collected and `PQtransactionStatus` says the transaction is still healthy (INTRANS), I send the `pg_notify` select and COMMIT as one PQexec string. The notification then rides on the same commit, and nothing is announced early. A transaction that a failed statement spoilt is in the INERROR state. In that case I send a plain COMMIT, which the server answers with ROLLBACK, and the existing check raises error code 25P02. If the combined string fails partway, for example in the notify, libpq stops before the COMMIT and the transaction would stay open. So on failure I issue a ROLLBACK whenever the status is not IDLE, then raise. `rollback` and every commit path clear `m_announce`, so a later transaction cannot inherit old names. Outside a transaction, `wrote` announces right away through `announce`, after calling the local callback as before.

The plain COMMIT path seemed simpler: call `announce` after it. But that opens a gap where the commit succeeds and the notify fails, and it costs an extra round trip. Sending the notify first, in its own statement, would announce changes that might still roll back. Joining both in one string avoids both problems. One thing to check: a multi-statement PQexec returns only the last result, so I should make sure the success check of PGRES_COMMAND_OK plus the ROLLBACK tag still reads the COMMIT result.

For receiving, the listener needs `socket()` to select on and `takeNotifications()`. The latter consumes input and drains `PQnotifies`, freeing each entry, and returns channel, payload and the sender's backend PID. `serverProcess()` exposes this connection's own PID so a seat can ignore its own echoes. Whoever issues LISTEN and watches the socket lives elsewhere and still needs wiring. So do the restore paths that should call `announceReplaced`.

Tests should pin down several cases. A listening connection receives the table names only after commit, and receives nothing after a rollback or a spoilt transaction. Duplicate tables within one transaction appear once. Autocommit writes announce immediately. The replaced payload arrives when announced. The sender PID matches the writer's `serverProcess`.